The BIMF test suites each carry their own copy of the few lines that open a data/index pair as an owned reader. The round-trip tests, the repair and check tests, the damaged-file tests, the packing tool test and the large-file test all do this. The damaged-file and check tests also each repeat the same read, corrupt and write-back sequence for damaging a pair. These copies can drift apart, and every new test has to copy them again. I want opening and damaging a pair to live once in the shared test helpers, with the reader flags still available, so that tests stay short and consistent.

In the round-trip test file, an anonymous-namespace helper called openPair wraps BIMFReaderReadBimfFileAndIndex. It passes folder.data() and folder.index() with flags fixed at 0, and wraps the raw pointer in a std::unique_ptr<RbimfFile>. An identical copy sits in the repair/check test file. The tool test and the large-file test build that same unique_ptr inline. The damaged-file test has its own openDamaged. It writes a three-frame pair, reads both files with ReadBytes, applies a std::function called Damage, writes both back with WriteBytes, and opens with flags 0. The check test repeats those five read, damage and write lines inside its table loop.

The cause is that the shared helper source, which already holds MakeFrames, WriteBimf, ReadBytes, WriteBytes, SealIndex and BimfFolder, has no helper for opening or damaging a pair. So each file grew its own. I am adding OpenPair(folder, flags) and DamagePair(folder, damage) there, plus a PairDamage alias for the callback type. I considered hoisting only the round-trip openPair as it stands, but its fixed 0 flag does not work for FrameChecksumCanBeLeftToTheCaller. That test calls openDamaged and throws away the result, then opens again by hand with BIMF_READ_NO_FRAME_CHECKSUM. So OpenPair takes a flags argument. The header declaration probably gives it a default of 0, because most callers pass only the folder, and the header still needs a look to confirm that. openDamaged gains an optional flags parameter, so the checksum test can open once with the flag it wants.

For this file, the change is mechanical. I remove the local openPair and change every call site to OpenPair, which leaves framesAt as the only local helper. Each of these call sites opened with 0 before, and they get the default now, so their behaviour should stay the same. The same rename applies in the repair file. In the damaged-file file, Row::damage becomes PairDamage, and the local Damage alias goes away along with its <functional> and <filesystem> includes. Files that no longer name std::unique_ptr drop <memory>. The helpers source also drops it, because the header that declares OpenPair has to include <memory> itself. While I am in that file, Put16, Put32 and Put64 can share a single little-endian loop.

One edge case is the lambdas that use auto& parameters. They must still convert to PairDamage, so PairDamage has to take two std::vector<uint8_t>& arguments, data first and index second, in the same order as before. Another is the repair test's EXPECT_FALSE(OpenPair(folder)). It relies on the unique_ptr testing as false when the reader refuses the pair, and that keeps working.

No new test is needed. What matters is that every existing expectation still holds after the move. Most of all, the checksum test must still read frame 1 back when BIMF_READ_NO_FRAME_CHECKSUM is set, which shows the flags really reach the reader. The large-file and tool tests need to keep building against the shared helper header.